In the best-times dialog, each of the two explanatory sentences leaves runs of spaces where relief labels (the record holder's name, the column, row, mine and time values) are meant to appear. When the designed font is missing and another face is used, the sentence text drifts. Words end up hidden under a relief label, or the sentence runs past the bevel frame. The dialog should read correctly with whatever font stands in. Every word should stay visible between the labels, and the text should end inside the frame. The labels themselves should stay at their designed positions.

The dialog puts relief labels at fixed places over two plain labels, Label1 and Label2, inside Bevel1. The sentences reserve room for each relief label with a run of spaces. This only works if the spaces and words in the actual font have roughly the widths the layout was drawn for. When a different face is substituted, the width of a space compared with the words changes. A gap can come out narrower than the label placed over it, or shifted sideways, so neighbouring word ink sits under the label. The whole sentence can also grow past the bevel's inner edge. The existing test only checks things like the default button and DRLabel1's caption, so nothing catches this.

One tempting fix is to move the relief labels to wherever the gaps happen to fall. I would rather keep them where they are designed: DRLabel1 anchored at (91, 16) with AutoSize on, dLabCol at (28, 40, 18, 13), DLabTime at (224, 32, 40, 24). The number columns and the frame composition depend on those spots. So the sentences have to adapt to the measured font instead. That work belongs in the form code, which I still need to go through to decide exactly how it is done. The test should pin those geometries so that a fix cannot quietly relocate the labels.

For the check itself I use the sentence label's own font metrics. Runs of two or more spaces count as gaps, because single spaces are ordinary word separators. The gaps are matched in order to the list of fillers. For each gap, the last ink before it comes from the tight bounding rect of the text up to the gap's start. The first ink after it is the horizontal advance up to the gap's end plus the left bearing of the next character's tight rect. This way letter side bearings do not create false overlaps. The filler's left edge must lie strictly after the ink before the gap, and its right edge strictly before the ink after. If a sentence has fewer gaps than fillers, the check must fail rather than pass silently. The sentence's tight right edge must not pass the bevel's right edge minus its frame width.

The failure messages should print the gap span, the sentence and the label span, so a failure on an unusual font can be diagnosed. Label1 is checked against DRLabel1 alone. Label2 is checked against dLabCol, DLabRow, DLabMine and DLabTime in that order, with both sentences bounded by Bevel1.